Several places format a 32-bit IPv4 value as dotted text, and each does it with its own private copy of the same one-line routine. There is a local `address` in the CLI plan run and in the device listing, a local `text` in the address checks, an `ipv4Text` in the simulator, and inline `QHostAddress(...).toString()` calls in adapters, plan file and survey. The conversion should be defined once and shared, so every place prints addresses identically and future fixes land in one spot.

Right now this file has its own anonymous-namespace `address(quint32)` that wraps `QHostAddress(value).toString()`. It uses it in `settingsText` and in `PlanRun::run`, both when seeding each row's result (ip, mask, gateway) and when filling `result.before` from the device's current settings. The same helper exists under different names in at least the listing code, the address-check `describe` code, the simulator's `ipv4Text`, and as bare calls in adapters, plan file and survey. None of them differ in behaviour. They are just duplicates. The file already includes "protocol/conversions.h" for `macBytesToText`, so conversions is the natural home. I'll move the simulator's `ipv4Text` there next to `macBytesToText` and `bytesToDottedText`, and keep that name so the simulator's callers don't change.

Here I drop the local `address` and the `QHostAddress` include and call `ipv4Text` everywhere. Output stays byte-for-byte the same because the body is unchanged. In the other files I make the same switch. Adapters and survey need the conversions include added. The conversions source itself must still pull in `QHostAddress`, and the header needs the declaration, which I still need to check. A small unit test on `ipv4Text` should pin the exact text: 0 gives "0.0.0.0", 0xC0A80101 gives "192.168.1.1", and 0xFFFFFFFF gives "255.255.255.255". That guards against any later change in the shared formatter silently changing every message.